The simulator's serial line, when opened as a pseudo-terminal, answers instantly. A real HART FSK modem runs at 1200 bit/s, and a device waits a turnaround before it replies. Because of this, hosts and benchmarks that talk to the simulator over a pty never see realistic timing. I'd like a way to make the pty behave like a modem-paced line at a chosen bit rate, with preambles and turnaround counted. Mistakes in using it should be rejected with a clear message and exit status 2, it should be documented in --help, and behaviour without it should stay as it is.

Today `run` sets `responsePreambles` in `SerialServerOptions` but no pacing, so a pty answers as fast as the process can write. Nothing in `Options` carries a bit rate. A host timing its polls against the simulator therefore sees nothing like a real 1200 bit/s link. The pacing belongs in the serial server, so the program only needs to pass a bit rate and the device turnaround into `serialOptions.pacing` via `LinePacing`. I'd rather not sleep in the device model itself: that would slow HART-IP too and mix transport with behaviour.

On the command line, I'll keep `lineSpeed` as an optional 64-bit integer rather than unsigned. That way "0" and negative input reach my range check and get a named message instead of a parser error. The check happens in the existing usage-error block, alongside the `--no-hart-ip` rule. If the flag is given without `--serial`, the error says pacing needs `--serial pty`. Outside 1 to `kMaxPacedBitRate`, the error names the value and the allowed range. A non-number like "fast" is left to CLI11, which should still exit with 2 and mention the option. A real serial port paces itself, so the help text says the flag is meant for a pseudo-terminal. It doesn't forbid a port, though.

The help text should explain what is counted: each reply character, preambles included, spaced by `kBitsPerCharacter` bits; the request's own characters timed the same way; and a `kDeviceTurnaround` before answering. I'll take those numbers from the constants so the text can't drift from the behaviour.

The tests cover four things. First, a paced pty at 1200 with `--no-hart-ip` still answers command 0 and a following read, and the tag comes back as "PH-4711". I'm deliberately not asserting durations there, since that would be flaky; timing is for benchmarks. Second, the mistakes table gains the missing-serial case, 0, 115201 and "fast", each with exit code 2 and its message fragment. Third, `--help` must list `--line-speed BITS`. Fourth, SIGTERM still gives exit code 0 on a paced line.